The model check does not catch a take spring (property type 33) whose element's spring number runs past the end of the spring history record. Such a model passes the check, and the run can then go beyond the record. The check should report each offending element and count an error. The last valid entry must still be accepted.

Today chkmod probably checks the springs of each element, but it apparently never compares a take spring's number with the size of the history record. The record holds 200000 entries, so spring number 200001 on a type-33 element is out of range, and the model check should say so before anything is stored. I want the check inside chkmod, next to its other per-element checks. The element number is at hand there, and the error counts in ierr like the others. Catching it later, where the history is written, would be too late and would give a worse message.

The boundary matters. Spring 200000, the last entry, must pass, and 200001 must fail, so the comparison is "greater than the limit", not "greater than or equal". The test builds a model with property 101 as type 33. Element 201 uses spring 200000 and element 203 uses 200001. It expects ierr to be exactly 1 and exactly one listing line: " ** error take spring of element=     203 is spring    200001 beyond the history limit  200000". That pins down both the field widths and the fact that element 201 gives no message.